The in-memory store guards its map and its poisoned flag with a std::shared_mutex, and the only record of that is comments saying "guarded by mu_". Nothing enforces the comments. A future edit could read or write the map outside the lock and still compile without any warning. Other parts of the engine are moving to the project's annotated locking so that Clang's thread-safety analysis checks these rules. The memory store should be covered the same way. Unlocked access to its state should then be a compile-time diagnostic, and its behaviour should not change.

Today MemoryStore takes a std::shared_lock in get() and list() and a std::unique_lock inside write(). The two fields map_ and poisoned_ say they are guarded by mu_, but only in comments, so the compiler cannot check them. The guarded-core engine class is getting the same treatment with the project's Mutex, MutexLock and GUARDED_BY from base/mutex.h. I want this store to use that vocabulary too, so both follow one convention and the analysis sees both.

The plan has four parts. Replace std::shared_mutex with SharedMutex. Use ReaderLock in the read paths and WriterLock in write(). Mark map_ and poisoned_ GUARDED_BY(mu_). The standard mutex and shared_mutex includes then go away in favour of base/mutex.h. I could have kept the std types and added annotations beside them. That doesn't work, because the analysis only understands capabilities declared as annotated types, and the std guards carry no annotations. The project wrappers exist for exactly this.

The harder part is the helpers. check_not_poisoned() reads poisoned_ and is called under both kinds of lock, so it needs REQUIRES_SHARED(mu_), not REQUIRES. The lambdas passed to write() touch map_. The analysis treats a lambda body as its own function and does not know it runs under the lock that write() holds. Each lambda in put, remove and replace_all therefore needs an explicit REQUIRES(mu_). In remove the annotation has to sit before the trailing return type.

The catch block in write() sets poisoned_ while still holding the writer lock, so it needs no change. Behaviour should be identical: same lock kinds, same poisoning on a throwing change, and list() still hands out the shared tree under a reader lock. A test can keep checking the existing contract. A change that throws poisons the store, and later get and put calls fail with the "memory store lock" fault. The real enforcement is the Clang build with -Wthread-safety, which should compile this file cleanly. Dropping an annotation should produce a warning.